When DIMENSION entities are written to DXF, the base class decides whether the rotated-dimension fields are written by testing for the DimRotated class at runtime. Each dimension kind should say for itself whether it fixes the dimension line's direction, so the export does not depend on a downcast.

Right now Dimension::writeDxf does a dynamic_cast to DimRotated. If that succeeds, it writes group 50 from rotation_ converted with kDeg and then the AcDbRotatedDimension subclass marker. The base class has to know about one particular subclass, so adding another dimension kind means going back to this check. Instead I want a pure virtual fixedDirection() on Dimension that returns an optional angle in radians. The aligned kind returns nullopt and DimRotated returns rotation_, and writeDxf uses the optional both as the flag and as the value. A plain virtual bool would still need rotation_ read separately. The optional keeps the "is it fixed" question and the angle together.

Every concrete Dimension subclass now has to override the pure virtual. The header probably needs <optional>. Output should not change: group 50 and the marker still appear only for rotated dimensions, and group 50 still holds the same value that rotation_ * kDeg gave before. A test should write one aligned and one rotated dimension and check that group 50 and AcDbRotatedDimension appear only for the rotated one, with the same angle as before.